The test helper that runs the host once, feeds it stdin and collects stdout, stderr and the exit code duplicates the pipe, poll and deadline handling the interactive host session already has. It should run on that session so there is one process-handling path to keep right.

Right now RunHost opens its own three pipes, spawns the host, ignores SIGPIPE, writes stdin whole and polls stdout and stderr until both close or kRunDeadline passes, killing the child on timeout. HostSession does nearly the same work but only speaks in lines. WriteLine always appends a newline, and ReadLine splits output and keeps it in the transcript. So RunHost cannot reuse it without changing the caller's bytes. I am adding WriteRaw for text as it stands, with WriteLine built on it. I am also adding ReadRest, which returns stdout unsplit until it ends or a timeout and leaves the transcript alone.

Then RunHost writes raw input, closes stdin, takes ReadRest(kRunDeadline) as strOut, calls Finish for the exit code and reads strErr from Stderr(). That only works if Stderr() is whole after Finish, so I am documenting that guarantee in the header. ReadRest has to recompute the time left before each poll and return whatever it has when time runs out. It should also probably include bytes already pending. Tests should check that input without a trailing newline arrives unchanged and that output is returned exactly as written.